Repainting an opaque windowed control does more work than it needs to. The background gets filled across the whole dirty rectangle even where an opaque windowless child, such as a skin image covering the window, paints straight over it. Every windowless child whose box touches the dirty area gets repainted too, including a label whose only overlap is empty rows under a neighbour. That costs time on each repaint. I want this redundant work skipped, with no change to the pixels that end up on screen, fractional display scales included.

At present TWinControl::PaintBackground fills the entire dirty rectangle with the control's colour whenever csOpaque is set. PaintWindow then paints every visible TGraphicControl whose BoundsRect meets the dirty rectangle. Both are cautious, and neither asks the child what it actually draws. A full-window skin therefore has its whole area filled and then immediately overdrawn. A label gets repainted when its box only grazes the dirty area, even if none of its glyphs fall inside.

I'm going to let children describe themselves. TGraphicControl gets two virtuals in its own coordinates. PaintedRect defaults to ClientRect, so nothing changes for a child that doesn't override it. OpaqueRect defaults to empty. In PaintBackground I'll start with a QRegion of the dirty rectangle and subtract every visible child's opaque rect, offset by Left/Top. I'll fill only what is left, rectangle by rectangle, and return early if nothing is left. One catch: at a fractional devicePixelRatioF, an image edge can cover a device pixel only partly, and the fill underneath would show through. So when the region was trimmed and the ratio isn't whole, I'll go back to filling the whole dirty rectangle. In PaintWindow I'll keep the BoundsRect check and add a second skip when PaintedRect, offset by Left/Top, misses the dirty rectangle. To let labels report tight bounds, TCanvas needs TextInkRect, built on a cached ShapedTextInk. It returns nullopt for tabs or line breaks, and it widens to the full cell for underline and strike-out.

Tests should check that a full-cover opaque child causes no background fill at a ratio of 1 but a full fill at 1.5. A partly covering child should lead to a fill of only the remainder. A child whose PaintedRect misses the dirty rectangle should not be painted, even though its bounds intersect it. Invisible children must not trim the fill.